When the searchable PDF has to write a page image itself, for instance after turning a skewed page, the image should be stored as what it really is. A grey page should stay one grey component, even if it was saved as 24-bit colour. A real colour page should stay colour. A black-and-white page should stay at one bit. Scanned pages should be stored the cheaper way: without loss where that takes fewer bytes, and as JPEG otherwise. This matters because a wrong kind or a wrong codec makes PDFs needlessly large or damages clean pages. It needs a direct unit test.

The integration tests already show that a page needing no turn is carried with its own pixels. A JPEG keeps its JPEG, and a G4 TIFF comes out as CCITT at one bit. The open question is the page the bridge draws itself, such as a turned page. Its encoding should follow from what the page is, not from how it arrived. A grey scan saved as 24-bit colour should come out as one grey component. A colour page should keep three components. A thresholded page should go as 1-bit TIFF. I want that choice in its own unit, `EncodePdfPageImage`, which returns an optional `PdfPageImage` holding an extension and bytes. That way I can test it without running Poppler.

The choice between lossless and JPEG should depend on size. Clean rendered pages compress far better losslessly as PNG. Scanner noise makes PNG balloon, so JPEG wins there. I could decide by looking at a sample of rows, but that is fragile. Noise can cover most of a page while the sampled part looks clean, or the reverse. So the whole page has to settle the choice. A test case with faint noise (spread 1) over 450 of 700 rows should still come out as PNG. Telling grey from colour relies on the imaging `IsAllGrey` check, which has to find even one coloured pixel or one coloured palette entry. Converting to grey must keep every level, so the PNG path stays exact.

For the test I need page kinds built from one rendered page, so I am adding helpers to the shared test pages. `KindsOf` gives grey, grey saved as colour, colour with a red box, and bilevel thresholded at 128. `WithNoise` adds a repeatable pseudo-random spread over a number of rows. `DifferenceOf` gives the mean and largest component difference between two images of the same size, and nothing when the sizes differ.

The unit test should pin down, for each case, the extension, the decoded bit depth, and the largest difference from the page. That means 8-bit PNG for grey and for grey saved as colour, and 24-bit PNG for colour. Black and white should be a 1-bit TIFF. Every lossless case should differ by 0. A grey scan with spread 6 should be an 8-bit JPEG within 30, and a colour scan a 24-bit JPEG within 80. The integration helper `ImageFacts` should also report components, so the existing expectations gain that field.